Opening a large 16-bit picture on a machine short of memory fails today. The program keeps a six-byte-per-pixel deep copy next to the 8-bit image, and when that extra copy cannot be allocated the whole open fails, even though the 8-bit picture alone would fit. Such a picture should still open at 8 bits, and the user should get a warning saying that 16-bit precision was not kept and that high-precision error diffusion and blue-noise dithering will work from the rounded image. Without this, big deep images cannot be opened at all on constrained systems.

TMainForm::OpenFile calls ReadPictureWithDeep, which fills an 8-bit TBitmap, a TDeepPicture and the extras in one pass. The form then moves all three into its own state, assigns the bitmap to SampleImage and refreshes the samples. Nothing handles an allocation failure. If the deep picture needs more memory than is available, EOutOfMemory probably leaves OpenFile and the open fails entirely. The 8-bit bitmap needs three bytes a pixel and the deep copy six more, so the deep copy is the part most likely to overflow.

My fix is to catch EOutOfMemory around ReadPictureWithDeep only. In the handler I reset deep to an empty TDeepPicture, re-read with plain ReadPicture into the same loaded and extras, and set a precisionDropped flag. The rest of OpenFile runs unchanged, and at the end I show a warning box through Application->ShowMessageBox with the application title. I considered a lighter option: keep the 8-bit result from the failed read and drop only the deep part. I decided against it because I can't be sure how far ReadPictureWithDeep got before it threw, and a fresh 8-bit read produces exactly what a normal 8-bit open gives. Showing the message after the samples are updated means the user sees the opened picture with the warning, not a failed open.

There are edge cases. If the plain ReadPicture also runs out of memory, the exception still propagates as before, which is fine because nothing smaller can be opened. The reset of deep must happen so that the form doesn't keep a half-built deep copy. The message text starts with "メモリが足りないため", and the test will match on that prefix. I still need to check that FDeep->Empty() is what the deep filters use to fall back to 8-bit input. The message says they will compute from the rounded image, so that should be true.

To test this, I generate a 3000 x 2000 RGBX64 PNG with a gradient, saved at quality 0, which for PNG is the strongest compression, and read its size back with QFileInfo. Then I open it in a death-test child so that lowering RLIMIT_AS cannot harm the test process. The child reads its current VmSize from /proc/self/status and caps the address space at that figure plus the 8-bit picture's bytes, the file size and 16 MiB of working space. That leaves no room for the extra six bytes a pixel. The child uses TDialogSeams to capture the message box, prints the bitmap size, whether the deep picture was kept, and whether exactly one box with the expected prefix appeared, then exits with code 0. The parent expects "opened 3000 x 2000, deep dropped, told". I use the threadsafe death-test style because Qt has threads running.

Sanitizers reserve huge shadow regions that cannot live under an address-space cap, so I skip the test under ASan and TSan. The test also needs QFileInfo, cstdio, cstdlib, fstream and sys/resource.h includes. It depends on Linux /proc: if VmSize cannot be read, the helper returns 0 and the cap becomes just the room value.